Saving the debts renumbers them in the program itself. Each debt's number changes to its place in the file, its returns table is moved to match, and the debt on show has to be found again afterwards. A save should leave alone what the program shows or may later undo. The files must still follow the debts: when debts change places between saves, every returns file that now belongs to another debt has to be written again. That includes a debt that comes back to a place it had before. A save where nothing changed should write nothing.

Today `StageDebtsAndReturns` takes the debt table and the returns tables as mutable. It walks the debts in their current order and moves each debt's returns table out of `returns` into a new, renumbered vector. Incomplete rows are held back and numbered after the written ones. The number cell of every row in memory is rewritten to its place k. When k differs from the old number, the table is `Touch()`ed so that its file gets written. Because of this, `SaveOpenBase` has to find the shown debt before the save, read its new number afterwards, and point the returns grid at the table again. So a save changes data the user sees and data the undo history relies on.

I want the save to work only on a copy. The file holds the debts numbered by place, and a debt at place k names "debt<k>". The rows in memory keep their own numbers, and `returns` becomes const. With memory no longer renumbered, comparing k with the debt's own number can no longer tell me whether a file needs writing. Take two debts that swap places and then swap back. Before the third save, Сосед's own number is 0 and it sits at place 0 again, yet the file debt0 holds Брат's returns. So the save needs a record of what each returns file currently holds. It is passed in, updated by the save, and filled by `LoadReturnsFiles`. A file is rewritten when its recorded content is not the returns table now going into it. Anything already in place is left alone, so a second staging with nothing changed leaves the save empty.

I considered keeping the renumbering and only patching `currentDebt` more carefully. That still alters rows behind the undo history's back. It also means touching tables, which changes the tables' own state, so I am dropping it.

There are several edge cases. A row missing a required cell is skipped entirely and written with its returns once it is whole. Two rows can name the same number; the first takes the returns, and the second gets a fresh empty table. The written rows are padded to at least ten cells, since the number lives in cell 9. With `cleanOld`, files beyond the written count must still be removed; the existing test expects no debt2 file after two complete debts. I also keep a flag for whether any number changed, so the debt file itself is rewritten when only its numbering differs.

Every caller has to change with this. The loader fills the new record from `LoadReturnsFiles` and clears it both when it converts old-style debts and when a base is opened. `SaveOpenBase` drops its shown-row bookkeeping and passes the state's record instead. The record mover keeps one record per base alongside its returns. The tests pass a record through `SaveDebtsAndReturns` and `LoadReturnsFiles`.

The existing sort test should change its expectation: the rows in memory stay cell for cell as they were before each save, instead of following the file. It should still check that each loaded debt finds its own returns, with the record carried into the next round. A new test should save two debts, then the swapped order, then the same reorder applied again so they come back to their first places. After each save it checks which first return each debt reads back from disk. Finally it stages once more through `TBaseSave` with nothing changed and expects `IsEmpty()`.